The receive measurement in the probe tool only works when the receive area shows plain text. It tracks progress by reading the shown text back as the stream pattern, and it checks the final text against the bytes sent. Once the hex display option is ticked, the area shows hex digit pairs, so none of this holds, and we cannot measure how Lumetra keeps up with a fast stream in hex mode. We need a hex variant of the receive measurement. It should take progress from the receive byte counter and check that the tail of the final text is the correct hex for the last bytes sent.

Right now MeasureReceive always builds a ShownBytes. Each poll, that object reads the receive area and works out how many stream bytes it shows, starting from run.offset. At the end the measurement records ShownBytes' unread line starts and compares the final control text with CompareShownTail. Both steps assume the area holds the pattern text, with line starts that can be parsed. In hex display mode the text is digit pairs, so ShownBytes cannot tell where it is. The caller in Receive also refuses to start unless ShownBytes reports the area ending at offset, and that check would fail in hex mode.

I want to pass a ShownForm into MeasureReceive. For kText it keeps using ShownBytes. For the other form it uses a CountedBytes, which I expect takes its count from the receive counter rather than the text. I could have given both a common base with a virtual Poll, but these are two small probe classes, so I hold whichever one is live in a unique_ptr and choose between them with a small lambda. The polling loop then stays unchanged, apart from calling poll() where it called shown.Poll().

Line starts only mean something in text mode, so nUnreadLineStarts becomes 0 in hex mode. The final comparison goes to CompareShownHexTail. That function strips CR and LF, drops any partial leading triple, and works out the tail's offset from the end of the stream. It needs hex[2] to be a space so the text lines up with byte boundaries. Then it compares against the uppercase "XX " rendering of what was sent from that offset. The text and hex comparisons share the prefix logic that builds the sent bytes from a given offset: pattern bytes up to streamOffset, then the stream. I move that logic into a helper so both can use it. In Receive, the "ends where the stream starts" check only makes sense for text, so I guard it with form == kText. The command line also needs a receive-hex entry that passes the hex form.

Tests should check that text mode behaves exactly as before. In hex mode, progress should follow the counter up to the full byte count. The hex tail should be rejected when it is misaligned or longer than the stream plus pattern, and it should report the first difference correctly when a byte is wrong.